Reading a waiter's sales scans the whole ESTFIC ledger, because nothing indexes it by seller and till (VENDEDOR, CAIXA). That makes the check slow on a year of rows. Existing databases should gain that index at startup, the same way they already gain the other lookup indexes.

EnsureIndexes walks a static table of single-column indexes. It reads the index names already present once, and for each missing one it issues CREATE INDEX name ON table (column). A refusal such as a table in use is swallowed and retried at the next start. A waiter's sales query filters ESTFIC by VENDEDOR and CAIXA, and no entry in the table covers that. Rather than adding a second code path for composite indexes, I'll let the third field carry a comma-separated column list. Renaming it to columns makes that clear, and the SQL template takes the list unchanged. The values are the program's own constants, so the format string stays as it is. The comment above the function should mention the new lookup. It says new databases have that index from the start, so the creation path for new databases probably needs checking too. The existing test, TheUpgradeAddsTheIndexesOnce, counts each name in RDB$INDICES after UpgradeSchema. Adding IX_ESTFIC_VENDEDOR_CAIXA to its list pins down that the index is created exactly once for every database kind.